Session discovery works out which Claude session started each of the user's processes by running ps several times and parsing its text columns. The environment listing is the weakest part: its last column runs the command line and the environment together, so the environment has to be recovered by cutting the command off the front, and a process looks hidden only when what is left is spaces. Output-file attribution then reads each process's file descriptors separately. I want discovery to work from a single read of the process table. Attribution results should stay the same, without depending on how ps formats its text.

At present `readEnvironments` takes the raw text of the third ps listing. It splits each line into four fields and parses the pid and parent. `environmentOf` then finds the environment by checking whether the last column starts with the command line from `tables.commandLines` and cutting that prefix off. If the remainder is only spaces, the pid goes into `attribution.hiddenPids`. After that it skips our own pid, our children and anything `claudes.named`, checks for the Claude Code marker, and reads the session id and the claude pid out of the environment text. The output-file fallback calls `Output::session` with `services.fdPath`, so each candidate's descriptors are read one at a time.

The cause is that the environment only reaches us as ps formatting. If a command line is shown differently from how listing 2 showed it, the prefix does not match. In that case the whole column, command included, is searched for markers. The new table pass gives each process's environment directly and turns it into a `Marks` record. That record holds the pid, whether the environment is hidden, whether it carries the Claude Code marker, the session and the parsed claude pid. Attribution should consume those records instead of re-parsing text.

So `readEnvironments` becomes `attributeByEnvironment` over a vector of `Marks`. `onlySpaces` and `environmentOf` go away, along with this file's use of the markers header. `aliveThroughClaudePid` shrinks to a check that `marks.claudePid` is set and `claudes.running` it.

The own-pid and own-child exclusion no longer lives here. The table request's `wantsEnvironment` filter already drops those, and it also drops zombies and processes named claude. I still keep the `claudes.named` check because it costs nothing and keeps the rule visible where the attribution happens. I considered keeping the parsing loop and feeding it text built from the table. That would preserve the prefix-matching fragility for no gain.

The hidden rule changes shape. `marksOf` calls an environment hidden when it contains only NULs, spaces and newlines, empty included. That replaces "only spaces after the command". Hidden pids are recorded before the Claude Code check, so non-Claude processes with unreadable environments still feed the fallbacks, as before. Zombies are now filtered out before any environment is read, so they produce no marks and never reach `hiddenPids` through this path. Whether the fallbacks' candidate list still covers them needs a look. Pids that fail to parse no longer need skipping, because the table hands over integers.

For output files, `attributeByOutputFile` loses its services parameter and passes `Output::session` a lambda over `context.tables.outputs`. Descriptor 1 maps to slot 0 and anything else to slot 1. A pid with no entry yields an empty string. I need to confirm that `Output::session` treats an empty path as "no session" rather than trying to open it. `tablesFrom` only stores outputs when the row had them, so the empty case will come up. The callers in the scan step must change to match: they must pass the marks from `readTable` and drop the services argument. The header no longer declares `lines` or `joinedPids`, so any remaining users elsewhere need checking.

Tests should pin down several cases:
- A Claude Code mark without a session is attributed to "no-session".
- A mark whose `claudePid` is a running claude comes out alive, and a dead or absent one falls back to `hasClaudeAncestor`.
- A hidden non-Claude mark lands in `hiddenPids` and is not attributed.
- A mark for a process `claudes.named` reports is skipped.
- In the output fallback, descriptor 1 reads the first slot and descriptor 2 the second, and a pid absent from `outputs` gets no owner.